The login dialog and the sync-folder chooser still look like plain stock Qt forms. Their buttons are ordinary push buttons, and the caption controls are text glyphs. Everything else in the client is drawn on generated skin images. Both dialogs should become frameless windows with their own look: a blue band carrying the program's mark above a white body, blue primary buttons, framed white secondary buttons, custom check boxes, and minimise and close buttons that react to the mouse. The image generator has to produce every picture these dialogs load, so the installed skin is complete.

Today the generator's MakeAll draws the main images and then calls MakeBackupImages. Nothing is written for a login or set-folder skin folder, so any dialog that asks for those images gets nothing. The set-folder dialog is moving to a SkinnedWindow on "skins/setfolder/bk.png", with SkinButton faces for Change and Next. The login dialog is expected to be frameless with a blue band and a blue login face. So I need two new producers, MakeLoginImages and MakeSetFolderImages, called at the end of MakeAll. Every file name has to match what the dialogs load exactly. For the set-folder buttons that is ChangeNormal/ChangeMove (84×30) and NextNormal/NextMove. For the login dialog it is savepassword1/2, AutoLogin1/2, LoginNormal/LoginMove, Cancel and Set faces, and the caption buttons. I still need to check those names against the login dialog's code.

While reusing Cloud for the mark I noticed a real defect. Cloud builds one QPainterPath out of overlapping ellipses and a rectangle, then draws path.simplified(). QPainterPath defaults to the odd-even fill rule, and simplified() resolves overlaps by that rule, so the overlaps become holes. On an opaque cloud this is easy to miss. On a blue cloud sitting on a white tile, or on a faint translucent cloud over the band, the holes show clearly. Setting the winding fill rule before simplifying fixes the existing images and the new ones together. That beats patching only the new callers.

For the drawing I want small shared helpers rather than copy-pasted painting. ButtonFace draws a rounded rectangle filled with a colour and adds a one-pixel frame only when the frame colour is valid. That gives both the solid blue primary face and the framed white secondary face. CaptionButtons writes the four 28×24 caption images into a given folder under given names, since the two dialogs name them differently. The close name in the login dialog is CloseWindowNormal/CloseWindow, while the set-folder one is CloseNormal/CloseMove. Minimise gets a faint white highlight on hover and close gets a kRed one, both drawn under a white stroke. Mark draws a white rounded tile with a kBlue Cloud and a white Arrow inside. It is sized from its rectangle, so the 52-pixel login mark and the 22-pixel caption mark share one piece of code.

The backgrounds come out to 498×287 for login and 399×250 for set-folder. Login gets a 100-pixel gradient band ending in kBlue, with two faint clouds on its right. Set-folder gets a flat 36-pixel kBlue band. Each has a dark-blue rounded outline on a half-pixel offset so the one-pixel line stays crisp. The check-box images are 14×14: a filled blue box with a white tick when on, and a grey-framed white box when off.

Some edge cases matter. The Cancel and Set faces share one size and style, so I'll write both from a loop instead of doubling the code. The captured lambdas in that loop must not depend on the loop variable, and they don't, because only the name changes. The half-pixel rectangles must stay inside their canvas, so I use width minus one.

The tests should grab each dialog and check pixels. For set-folder, a point in the caption band should be clearly blue, with blue well above red, and a point in the body should be pure white. For login, the band should be blue, the body white, and the login button's face blue near its left edge. The login test should also pin down that the window is frameless, and that Cancel moves into the hidden server button's place without overlapping the login button.